When an archive such as discontinuita.dat is missing, the program only reports the file. The user cannot tell which folder it searched or where the shipped default archives live. The message should name both folders, so the user can copy the defaults over or start the program the right way.

Today the flue, discontinuity and climate loaders call read_file directly. A missing archive therefore produces only a generic read error. The existing CLI test checks just that the error mentions discontinuita.dat and that the exit code is 2. Users who launch from a folder without the archives get no hint about where the defaults are. I'm adding a small wrapper in front of read_file. It checks existence first, and only when that check itself did not fail. The error then names the file and the absolute parent folder, quoted. It also points to a default folder derived from the running program: share/sovelo one level above the executable's folder. That path suits an installed bin/ layout, and a build tree laid out the same way under app/.

I could hardcode an install prefix, but resolving from /proc/self/exe covers both trees without any configuration. The test should pin down a few things. It should compute the expected defaults folder from the canonical CLI path and assert the archive really exists there. It should check that both quoted folder strings appear in stderr, with the search folder canonicalized so it matches the absolute path printed.